When no CUPS server is running, listing the print queues fails with a confusing message: "cannot ask the CUPS server" followed by whatever the library last reported, which can be a leftover system error such as "Bad file descriptor". The failure should say plainly that no server answered, and it should name the server address that was tried, so the user knows where to look.

Today listQueues calls cupsGetDests2 with CUPS_HTTP_DEFAULT. If that returns no destinations and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, it throws with cupsLastErrorString. With no server, the library never gets a real answer. Its error string is then just the last errno of some descriptor operation, so the user reads "Bad file descriptor" and learns nothing. The message also never names the server. I want to open the connection myself first with httpConnect2, using cupsServer(), ippPort() and cupsEncryption(), and allow a fixed connect timeout. If that returns null, I throw "no CUPS server answered at" plus the server. The server string is the host plus ":" and the port, except when the host is empty or starts with '/', meaning a local socket path. There the port means nothing.

Once connected, I pass the http handle to cupsGetDests2. I read cupsLastError and the error string before httpClose, because closing may change them, and I copy the string because it may be null. If the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the server went away mid-request, and "did not answer" fits that case. Any other failure keeps the library's reason but names the server. All text passes through printable as before. Tests should point CUPS_SERVER at a socket nobody listens on and check that the message names that path. They should also check that a live server still lists its queues.